Every style sheet and included file is held as four-byte characters while its include nodes are expanded, even though almost all of these files are plain ASCII. That multiplies memory by four and spends time converting, copying and scanning wide text that gains nothing from being wide. ASCII files should be kept and scanned as their bytes, with non-ASCII files still handled as host text. The expanded text, the token positions, the length limit (counted in characters) and the byte offsets reported for malformed input must all stay exactly as they are now.

Right now the reader decodes each file into a CATUnicodeString, and AXOGvsSource keeps that string. The constructor scans its char32_t buffer for quotation marks, "<" and carriage returns, and TokenAt compares each candidate against u32string_view tokens, with a memcmp shortcut and then a per-character case fold. Everything downstream reads through Text(). LowerSubString and Text() take SubStrings of it, LowerAt indexes Characters(), TokensAcross copies raw char32_t into its window, and the malformed report turns a character offset into bytes by taking a SubString and asking for its byte length. A mostly-ASCII sheet therefore costs four bytes per character in every source.

My plan is for the source to take the raw bytes and check once whether any byte has its high bit set. If none does, it keeps the std::string and treats each byte as a character. Otherwise it builds the CATUnicodeString from the same bytes, the same way the reader used to, so non-ASCII and invalid input keep their current meaning. I will not keep UTF-8 for every file. Offsets throughout the code count characters, and joining byte stretches from different non-ASCII sources could merge bytes at a seam into a different character. That risk is why Text() joins bytes only when every stretch comes from an ASCII source, and otherwise keeps the fill-and-replace path.

To avoid writing the scan twice, I will make NextTokenStart, TokenAt and the new FindTokens templates over the character type, with a small CharOf that widens a char as unsigned. The tokens become plain string_view. Every token starts with '"' or '<', which have no case, and the loop already accepts an exact match before folding, so I can drop the memcmp shortcut. I also want the raw Text() accessor gone. In its place come At, CopyChars, SubText, BytesBefore and Ascii(), so no caller can still assume wide storage. TokensAcross's window stays char32_t and is filled through CopyChars. I am also lowering the token reservation from count/8 to count/16, which is roughly how densely style sheets hold tokens.

Other code has to follow. AXOReadGvsFile should hand back a std::string, still cut at the first NUL. AXOGvsContentRange should search bytes with find and rfind. The expansion should trim included files in place with resize and erase. The maxLength check has to move after the source is built, because only then is the character count known. For the sheet's own include, begin is a byte offset. The content starts and ends at ASCII "<", so I can count the characters before it by decoding just that prefix, or use begin directly when the sheet is ASCII. The malformed report should call BytesBefore, which is the identity for ASCII and for offset 0.

I need to check a few edge cases. SubText assumes count > 0, so I still have to confirm that VisitRange never hands out an empty stretch. A file that is empty after the NUL cut has to be classified as ASCII and have length zero. Case-insensitive matching of tokens such as "<STD:Node" has to keep working for both storage kinds.

Tests should cover several things. The same sheet, in ASCII and with one non-ASCII character added far from any token, should give identical expansion and token positions. Tokens in mixed case should be found. A token split across a seam between an ASCII source and a wide source should be detected. The maxLength check should count characters, not bytes, for non-ASCII sheets. The malformed byte offsets in non-ASCII files should be correct. A carriage return should be detected in both storage kinds.